When a PDF embeds a CFF font (Type 1C, CID-keyed, or OpenType) whose glyphs call subroutines in deep, wide trees, converting it to PostScript for printing can blow up. One glyph can expand to more than the language's 65,535-byte string limit. Together the glyphs can produce output far bigger than the font itself. The resulting jobs are huge or fail in the interpreter. Such fonts should still print in small, clean jobs at every level code under gs -dSAFER. A glyph that cannot be converted whole should draw nothing. A font that is too costly overall should not be embedded, and its text should print in a substitute.

Today each glyph is converted on the fly while the eexec part is written. It goes through convertCharString, which expands subroutines up to 10 calls deep and writes whatever that produces. There is no limit on the length of a glyph's charstring or on the total output. A small CFF file with a tree of subroutine calls 10 deep and a fan-out of 3 already gives one glyph 177,159 bytes of Type 1 charstring. A fan-out of 8 means reading billions of tokens, even if they write nothing. So the amount of PostScript written grows with the fan-out raised to the depth, not with the font's size.

I want what a font produces to be bounded by its own size. Each glyph gets a limit on bytes, set at the string limit including the four leading bytes, and a limit on tokens read. A glyph over either limit becomes one that draws nothing but keeps its width. The whole font also gets budgets for tokens and bytes, each proportional to the font's length plus a base. A font over those is not converted at all. Converting up front, before anything is written, is the only way the writers can decline cleanly. I would rather not cap it mid-stream, because that leaves a half-written font in the job. So writeType1, writeCIDType0 and writeType0 will return bool, and writeEexecGlyph will take an already-converted charstring.

The font resource code that calls these writers has to respect the false return. When a font is declined it must not emit a font resource, and it must fall back to a substitute. I still need to check every caller. The CID and Type 0 paths pick glyphs per block of 256 CIDs, so the conversion has to follow the target's view of which glyphs exist and which font dictionary applies.

There are edge cases. A glyph of exactly 65,535 bytes must convert whole, and one of 65,536 must draw nothing, so the comparison has to count the four leading bytes. A tree that writes nothing at all still has to hit the token limit. The glyph limit must apply in all three forms, including OpenType wrappers around CFF.

For the tests, the lower-level test checks each writer's eexec output. It checks glyph lengths and that the square tree converts whole. This test instead runs full PDFs through printing. Each variant is built as Type 1C, as CID-keyed, and for some as OpenType, and each is printed at level codes 0 to 5. It pins down three things. First, the font resource PgExpanding appears once when the font is embedded and never when it is over budget. Second, every job stays under 400,000 bytes and within limits. Third, the jobs render cleanly in Ghostscript.

When Ghostscript is available, the pages are rendered at 36 dpi. For each embedded variant I sample pixels. B's square near x=190 must be dark. A's area near x=30 must be dark only when A converts whole, and light otherwise. The blank middle at 110 must be light, which catches stray drawing. Stale PNGs are removed first so that leftovers do not hide a missing page.